The File Open command and the History command (menu F12) each build their own multi-select open-file dialog with the same extension, filter and "open each chosen file" loop. The two copies can drift apart, and any fix to one has to be repeated in the other. Make both commands share one open-and-load path, with unchanged behaviour: same folders, same title handling, same file types.

Right now AcFileOpenExecute fills a FileDialogRequest with DataFolder(), the "q27" default extension, OpenFilter and multiSelect. It calls Dialogs().OpenFiles and passes every returned path to OpenDocumentFile. AcHistoryExecute first creates the history folder with QDir().mkpath. It then repeats the whole sequence, except that it also sets a title: the "MenuF12" translation with a trailing "..." chopped off. The only real differences between the two are the folder and the title. So I'll pull the shared part into a private helper, OpenFilesFrom(folder, title), and declare it next to OpenDocumentFile in the header. The header comment will say that an empty title means the dialog's own title.

The plain Open command will pass an empty QString as the title. That should match today's behaviour, where request.title is never set, but it is worth checking how Dialogs().OpenFiles treats an empty title. The mkpath call and the "..." trimming stay in AcHistoryExecute, because they are history-specific. I don't want to turn the helper into a set of flags. A test should check that Open still starts in DataFolder with no custom title. It should check that History starts in the history folder, that the folder gets created when missing, and that the title has no ellipsis. It should also check that cancelling the dialog opens nothing and that choosing several files opens each one.